Several renderer tests run once on the VAO path and once on the plain path. Each one repeats the same setup to force the plain path. Getting the teardown order wrong could break VAO reporting for later tests. A single shared way to pick the path is wanted, so that new tests, such as world-space quad batching, stay short and correct.

In the LayerColor test, the loop over `vao` builds its own plain-path setup. When `vao` is false it holds a `ScopedNoVAOSupport` in a unique_ptr, makes a second `Renderer`, calls `initGLView()`, asserts `usesVAO()` is false and retargets to it. Otherwise it asserts the shared renderer uses VAOs. The DrawPrimitives test copies the same block without the assertion, and a new world-space quad test in the renderer tests needs it again. That is three copies. In each, correctness quietly depends on declaration order: the no-VAO guard must outlive the renderer made under it.

I'll pull this into a helper in the test support code. `RendererOnPath(vao, shared)` holds the guard and the owned renderer and exposes `get()`. Its members are declared so the renderer is destroyed before VAOs are reported again, with a comment saying so and a defaulted destructor. The LayerColor test keeps its check as a single `ASSERT_EQ(target->usesVAO(), vao)`. This pins down that each iteration really takes the path it names.